On vector hardcopy such as printers and plot files, text sized as fractions of the graphics area takes on the paper's shape. On a portrait sheet every letter of a graph page comes out tall and thin. Letters on paper should keep the same proportions they have on screen.

Right now setTextSize takes the height and width fractions from screenTextScale and hands them straight to GrTextFont. On pixel drivers screenTextScale keeps the glyphs' natural proportions. On paper the fractions map onto an area whose units are not square, so a sheet whose unit across differs from its unit up stretches every letter. I am declaring a small width/height pair in this header, next to DrawsOnPaper, so other callers can use it. The function that fills it returns 1 and 1 off paper, which leaves screen and bitmap output alone. On paper it reads tk::paperUnitAspect and scales down only the longer direction. When across > 1 the width becomes 1/across; otherwise the height becomes across. Letters then never grow past what the units allow in either direction.

I am applying this in setTextSize after the screen scale and before GrTextFont, and returning the adjusted scale. Other code that uses that scale for text reach probably needs a look. Tests should check that a pixel driver gives 1,1, that a wide aspect shrinks only the width, and that a tall one shrinks only the height, with an aspect of exactly 1 left unchanged.